The points shop screen only ever shows the points row, the guide link and a placeholder. It has no way to hold the redeemable commodity list. When that list is loaded, it should appear as its own group of rows under the points row. Each row's redeem button should tell a logged-in user that their points are not enough, since the server has no redeeming, and should send a logged-out user to login. A failed load should turn the placeholder into a retry that reflects whether the network is down. Tapping a commodity row itself should do nothing.

Today the table has a single section with one row, the points row. Tapping it goes to the detail screen or to login. `showPlaceholder` always turns scrolling off on the grounds that nothing is offered, and always leaves the prompt visible with either the nothing-to-redeem text or the login prompt. `retryFetchingData` only knows the word "登录". So there is nowhere for a commodity list to live, and nothing to do when its fetch fails.

I am adding `loadCommodityList`. It returns early unless the table exists, the user is logged in, and the list has not already loaded, so repeat calls after a success make no new request. It starts the loading HUD and calls `InterfaceManager::userIntegralcommoditylistCompletion`. The callback captures a weak pointer, so a screen that has been popped is simply skipped. On success it sets `isLoaded_`, copies at most `kMaxCommodities` items into `integralArray_`, reloads the table and re-runs `showPlaceholder`. On failure it toasts `kListFailedText`, re-runs `showPlaceholder`, unhides the prompt and rewrites it. If `NetworkStatus::current()` is `kNone` it shows the no-network image and text; otherwise it shows the "cloud" image and the load-error text. Both cases use "重试" as the live word.

`retryFetchingData` then routes "重试" and "刷新" back into `loadCommodityList` and keeps "登录" going to login. The header says nothing on the screen asks for the list by itself, so I am not calling the loader from `viewWillAppear`. The table keeps one section until someone loads the list.

I am keeping the list in a second section rather than inserting rows into the first, because the points section already has its own 40-point footer holding the guide button. Keying everything on `kPointsSection` keeps that footer intact:
- `numberOfSectionsInTableView` returns 2 only when the array is non-empty.
- Rows, heights and footers branch on the section; the commodity section gets `IntegralCell::kRowHeight` and a 1-point empty footer.
- `didSelectRowAtIndexPath` returns early for commodity rows, because redeeming goes through the button only.

Commodity cells are dequeued by `IntegralCell::kIdentifier`. The row index is bounds-checked before `setCommodity`, and the controller sets itself as the cell's delegate. `showPlaceholder` now derives both scrolling and the prompt's hidden state from whether the array has items, because "nothing to redeem" over real rows would contradict them.

The redeem path is `currentIntegral`. A logged-out user is pushed to login. Otherwise a single `CustomPopView` carrying `kNotEnoughText` is created lazily, sized to the app window or the screen bounds if there is no window. It is added to the window when one exists and presented. Reusing one view avoids stacking notices on repeated taps. The header also has to declare the new delegate bases, the accessors the tests need (`isLoaded`, `integralArray`, `customPopView`), the constants, and the includes for the cell and pop view.

Edge cases:
- A list longer than the cap is cut.
- A failed load leaves `isLoaded_` false, so a retry can fetch again.
- A success blocks any further fetch.
- The failure branch dereferences `promptView_`; `showPlaceholder` creates it just before if missing.

Tests should cover:
- A successful load yields two sections, hides the prompt and enables scrolling.
- The cap is applied.
- A failure shows the toast and the right retry text for online versus offline, and tapping retry asks again.
- The redeem button shows the notice for a logged-in user and login otherwise.
- Selecting a commodity row pushes nothing.